In the system-variable window's parameter grid, the weight cell of a fixed row should be greyed out, but it should not otherwise look different from a free row. Today only the colour is handled, so these weight cells can lose the grid's font, for example its size. Their font should follow the grid's font, and the greying should stay.

Right now showWeight in TMultiplies writes the weight text and then sets only the Color of FontCell(mcWeight, Row) to clGrayText or clWindowText. Whatever font the cell held before keeps every other attribute. SetGridFont changes the header font, and probably the grid font, but it never touches the weight cells. So after a font change, a weight cell can keep an old height and look out of place next to the rest of the grid. I want showWeight to start from a copy of Font(), set its Color according to Fixed(Row), and assign the whole font to the cell. Patching one attribute at a time would just move the bug to the next attribute. SetGridFont should then call showWeight for every row from 1 to MultCount(), so an existing row picks up the new font.

The test in SysVarWindowTest should check both cases. It reads GetFontCell for the fixed row and for the free row, and compares each height against sgParam->Font().Height. It should expect clGrayText for the fixed row and clWindowText for the free one. Comparing them as tuples keeps each assertion on one line, which means the test file needs to include tuple.